Choosing Continue on the game-over screen goes into gameplay without loading any stage. It wipes the game state and forgets which stage file was being played. Continue should resume the current file at the first stage of the current world, so the player can go on after losing all lives.

Right now leaveGameOver calls newGameReset when the cursor is on ITEM_CONTINUE and then sets sceneNumber to SCENE_GAMEPLAY. The comment there says why that falls short. The reset forgets the file name, and the stage at world number * 4 from the current file is supposed to be loaded from names kept before the reset, once stages can be loaded. Title and extra-stage selection have the same gap. So I'm adding a shared stage-flow module with startGame(file) and continueGame(). That puts the rule of saving the file name and world before resetting in one place, so each scene doesn't have to juggle newGameReset and loadStage itself. The include of stage_progress gives way to shell/stage_flow.h.

continueGame has to keep the world number and file name from before the reset and load stage index worldNumber * 4. The choice to return to the title stays the same. A test should check that after a game over in a later world, Continue lands on that world's first stage of the same file, not on the first stage of def.vtg.